The seed-corpus generator for the fuzz targets writes seeds only for the file readers (db_file_fuzz and table_file_fuzz). The image reader's fuzz target gets no seeds at all. It covers database images, single-table images, database files read in place, and the memory stream. Starting from nothing, it rarely gets past the header checks, and nothing guards against regressions in the in-place readers. I want the generator to also produce a well-formed starting input for each image form. When a regressions directory is given, it should also write crafted in-place inputs that once made the readers run past the end of the data.

Today the generator builds a database with extra sets and a sorted view, saves it, and writes a set-1-only table file. With a second argument it also writes the file-reader regressions through WriteRegressions. The image reader's target, fuzz/image_fuzz.cpp, uses the first input byte to choose its form: 0 is a database image, 1 a single-table image, 2 a database file read in place, and 3 the memory stream. No valid example of any of these is written anywhere, so the fuzzer has to invent the headers and layouts from scratch.

The seeds should come from the same database and table already built here, so every form describes the same content. For forms 0 and 1 I use SaveDB2Mem and SaveRealTable2Mem into a buffer of uint64_t. That buffer has 1 << 16 elements, so its byte size is buffer.size() * 8. I take the image from the start of the buffer up to the end pointer the call returns. For form 2 I reuse the saved seed.Q7D file itself, read through ReadFile. For form 3 I set the global MemStream to a fresh TMemStream. I write the table a in full (SaveTableMem(0)), then table 1 with set 1 only (SaveTableMem(1)). I copy pArea() up to nUsed(), then delete the stream and reset the global to null, so no later code finds a stale stream. Each file is the form byte followed by the payload. The seeds go under <dir>/image_fuzz, so the image target keeps its own corpus directory.

The regressions cover the in-place readers, which once followed lengths past the end of the image. I write two inputs. The first is a copy of the good file cut to three quarters of its length. The second has the table count, at kIssuedAt + 8, set to 9999 with PutInt, so the header claims more table names than the image holds. Both go under <regressions>/image_fuzz. It is better to derive them from the real file than to hand-build bytes, because the header stays valid up to the point where the length goes wrong. That way the reader actually reaches the length it once trusted. The offset kIssuedAt + 8 is a guess about the header layout; I still need to check it against the layout the image reader parses.

The control flow in main changes. The image seeds are written whenever the generator runs, and a failure to write them returns 1. Only then does the argc check decide whether to write the regressions. The file-reader regressions keep their return value as the program's result. One edge case is the buffer size: it has to hold the whole seed database, or SaveDB2Mem will fail and the generator will exit non-zero. For this small seed that is probably fine, but it is a limit. I also need to include foundation/TMemStream.h.

As a check, each seed should get past the header stage when fed to the image target. Both regression inputs should be rejected with an error code rather than a read past the end. A clean run of the target over both directories, under the sanitizers, is the test that matters.